The peak meter's level labels are positioned and measured inconsistently. Their ink bounds come from plain unkerned text extents, but the labels are drawn kerned, so the recorded ink rectangles can be off from what actually appears. The measurements should match the drawn text.

In MeasureLevelLabels, each tick label's horizontal centring uses vcairo_text_advance, which is probably the kerned advance the drawing path uses. The ink extents, though, come from cairo_text_extents, which knows nothing about our kerning. So x_bearing and width describe unkerned glyphs, and the levelLabelInk rectangle built from x plus those values can disagree with the pixels on screen. For multi-digit labels that is probably a small horizontal shift or width mismatch.

I'll measure the ink with vcairo_text_ink, which should give kerned extents the same way the label is drawn. I'll then take x_advance from that same result for centring, so the offset and the ink come from one measurement and can't drift apart. Single-digit labels should be unaffected. The baseline calculation stays as it is. A test should check that each levelLabelInk rectangle matches the kerned ink of its drawn label.